If a module reports an effect range whose first index is higher than its last, the download should still complete. The editor should keep the reported range as it came in and build no effect sliders, rather than producing bogus sliders or misbehaving. This needs a test that pins it down.

The download-edge tests already cover a single sound and an unreadable reply. Nothing yet covers a module whose effectRange is inverted, with first greater than last. The slider-building code probably loops from first to last, or works out a count as last minus first plus one. An inverted range could then give a negative count, or some code could swap the bounds and build sliders nobody asked for. I can't be sure which it does until I look at that code. What I want is one plain rule: the editor keeps the range exactly as reported and builds no sliders when first lies beyond last.

I'll add a test that makes a fixture with 3 and 12, sets effectRange to { 6, 2 }, and runs connectAndDownload. It then checks three things: getEffectRange().first is 6, getEffectRange().last is 2, and effectSliders() is empty. Checking both ends of the range makes sure nothing quietly reorders it. If the test fails, I'll add a guard on that empty-range case where the sliders get built.